Several source lines are longer than the project's configured line length, and some bodies, switch cases and wrapped calls do not follow the formatter's style. Running the formatter therefore produces churn. The sources should match the formatter's output so that formatting checks pass and later edits carry no incidental noise.

This header declares ContextBuildError, context_from_config and parse_semver. Two of its comments and the context_from_config declaration run past the column limit that the other files now wrap at. The first comment wraps a single word onto a new line. The declaration is written with its parameters aligned under the opening parenthesis, which is too wide. I rewrap the comments at that limit and break the declaration after the open parenthesis, using a continuation indent. Nothing changes in declarations, defaults or behaviour. The default `where = std::source_location::current()` stays exactly as it is.

Other sources need the same pass. That means splitting one-line function bodies such as is_digit, is_alpha and access_control, indenting case labels inside switch, and rewrapping long calls and initialisers. This probably comes from a formatter configuration change. No new test is needed, but the build and existing tests should pass unchanged, and running the formatter again should leave the tree untouched.